The command-line collect command keeps its own private copy of the storage-folder write check, which is meant to match the one the settings dialog runs. Two copies can drift apart. The command line and the rest of the program should share one check, so they always agree on whether a folder can take files.

Today `collectCommand` calls a file-local `storageWritable`. It returns false for an empty folder. Otherwise it opens a `SafeFileWriter` on the folder, with a trailing separator, plus "FSSPAN.tmp", writes one byte and discards the file. Its comment says this is the dialog's probe, but nothing keeps the two in step. I am moving the probe, with the same behaviour, into the collector module next to `LocalTimeText` and `CollectedFileName`, as `FolderTakesFiles`, and documenting it in the header. The command then calls it before it reports `txt::kBadSavePath`. Whether the settings dialog should switch to it too still needs a look.

In the same module, `Pass` gets an overload that takes a `StandbyBlock`, and `CollectOne` takes the save path. A pass then writes to the path of the block it was given, not to whatever `config().standby` holds at that moment. I should check whether this command ought to pass the block it has just checked. Tests should pin down four cases: an empty path gives false; a writable temporary folder gives true and leaves no FSSPAN.tmp behind; a missing folder gives false; and in that last case the command prints the bad-path message and returns `kExitFailure`.